The user-facing strings in the run monitors never reach translators. The connection-loss warning, the remaining-time and cleared-time panel texts, and the tray hint labels ("Status :", " Prozent", "Gesamtgröße :", "Speed :", "Restzeit :") all go through a local translate helper, but lupdate does not pick them up. The .ts files therefore have no entries for them, and a translated build still shows these texts in German. The decode step has the same gap. These strings should be extracted under their existing context so they can be translated like everything else.

Today every visible string here goes through a small anonymous-namespace helper, Tr, which forwards a const char* to QCoreApplication::translate with the fixed context "RunMonitors". That works at runtime: if a catalogue had an entry, it would be found. The trouble is extraction. lupdate only recognises known call forms such as tr(), translate() and the QT_TR*_NOOP macros. A call to our own Tr with a plain literal looks to it like any other function call, so it records nothing. The texts from ClearedTimePanelText, FormatTimeText, CheckConnections and ShowTimes never show up in the .ts file.

The choices the code suggests are to replace Tr with direct QCoreApplication::translate("RunMonitors", …) calls everywhere, or to teach lupdate about Tr through a custom-function option. The first makes every call site longer and repeats the context string anyway. The second depends on a tool setting that is easy to lose and that other developers would not expect. I'd rather keep Tr and wrap each literal in QT_TRANSLATE_NOOP("RunMonitors", …). The macro expands to just the literal, so runtime behaviour and the lookup key are unchanged, and lupdate records the text under the "RunMonitors" context. The context in the macro must match the one hard-coded in Tr exactly, or the extracted entry will never be looked up. I'll add a comment above Tr stating this convention so new callers follow it.

A few details need care. The long connection-loss message is made of adjacent string literals. These still concatenate inside the macro, and lupdate joins them too, so the source text stays identical. Strings with placeholders like "ca. %1 Std. %2 min." keep .arg() outside the Tr call, so translators see the placeholders. The " Prozent" label starts with a space, which must be kept exactly. ClearedSpeedPanelText probably deserves the same check to see whether it uses Tr.

The decode step file uses the same pattern with the "DecodeStep" context, so it gets the same treatment and the same comment. A grep for any remaining bare Tr(" calls across the project is worthwhile. To verify, I would run lupdate and confirm that each of these source texts appears under the right context, with the German text byte for byte unchanged. A quick run with a dummy translation should then show the tray hint and the time panel picking up the translated strings.